Joining files always rewrites every line end to the one chosen for the output. A mixed file with CR LF, LF alone or CR alone comes out with uniform ends. A last line without an end gains one. Some users need the joined output to keep each line's own end, byte for byte, so the result matches its sources and can be compared with them. The line writer should write a line with whatever end the reader found, including none, whether it writes plain bytes or UTF-16 little-endian after its mark.

Today LineWriter fixes the line end when it is built. WriteLine appends `end_text_` after the text. AppendLineIfRoom checks room against `end_text_` and appends it. WriteLineAnyWay, which handles encoding writers and lines that fill the buffer, takes only the text and so must be using the fixed end inside. Nothing lets a caller end one line with CR, the next with LF, and a last line with nothing. That is what keeping ends needs. The reader can now report each line's terminator, and JoinOutput wants to pass it through.

I could swap `end_text_` per line before each write. That mutates writer state on a hot path and would break callers that rely on the fixed end. I would rather add overloads of WriteLine and AppendLineIfRoom that take `end` explicitly. WriteLineAnyWay always takes the end, and the old one-argument WriteLine forwards `end_text_`, so existing callers keep their behaviour. The given end is raw bytes before any encoding. With `unicode` it is encoded together with the text, so WriteLineAnyWay's definition must encode `end` rather than `end_text_`. The room check must use `end.size()` and keep the `plain_` and `kFileBufferSize` conditions unchanged. An empty end is legal and leaves the next line on the same line. CopyLfLines in the reader can then hand its LF through the new AppendLineIfRoom. With kKeep it must not use LineEndText, whose meaning there I still need to check. I also need to update the constructor comment to say the kKeep end comes from each write.

Tests should check four things. A plain writer given CR LF, LF, CR and empty ends writes exactly those bytes. A UTF-16 writer encodes each given end. A line too big for the buffer still gets its own end through WriteLineAnyWay. The old WriteLine output is unchanged.